Two problems with the OAuth login helpers. First, a login's HTTP requests can hang on a server that never answers, while discovery and the token grants give up after their timeout. The login client should use the same timeout as the system's own requests and still not follow redirects. Second, text from a server's error fields and Content-Type header goes into error messages unchanged. A hostile server can send terminal escape sequences or megabytes of text. Messages should drop control characters, replace invalid UTF-8, and cut each field at 1 KiB. The raw error code must stay available for the polling logic.

The toolkit builds its own HTTP client for login requests. Judging by the test I am about to write, that client probably does not get the 10-second timeout that `HttpClient::build()` gives the system's own requests. A server that accepts the connection and then says nothing would hold a login open indefinitely. I could set a literal timeout in the toolkit, but then the two values could drift apart. Instead I want the toolkit client to take its options from the same defaults and keep `follow_redirects` off. The test checks that the default really is 10s, that the toolkit client matches it, and that redirects stay disabled.

The second problem is in how `read_token_response` builds its messages. The error code, error_description, error_uri and an unexpected Content-Type are probably pasted into the text verbatim. Those strings end up in logs and terminals, so every server-supplied field should pass through one cleaning step before it goes into a message. That step removes C0 controls such as ESC and BEL, and C1 controls whether they arrive as raw UTF-8 bytes or as JSON `\u` escapes; U+009B and U+0085 are examples. Any byte that is not valid UTF-8 becomes U+FFFD. The cut comes after cleaning, so the 1024-byte limit applies to what is actually shown, and a trailing "..." marks the cut. I also need to make sure the cut never splits a multi-byte character. Cutting each field separately is better than capping the whole message, because one long field then cannot push out the others.

There is one catch. The polling code compares the server's error code against values like pending or slow-down, so `server_error_code()` has to keep the bytes exactly as received. Cleaning belongs in the message only, not in the stored error. A test should pin this down: the message shows "bad]0;x_code", while the accessor still returns the ESC and BEL.

For the tests, I will build a body of more than 1 MB from repeated pieces that mix escaped ESC, escaped BEL, a raw C1 CSI and an escaped C1 CSI. Each piece then cleans down to "[2Jab", so 204 pieces plus "[2Ja" fill exactly 1024 bytes, and I can write the expected message out in full. The Content-Type case covers ESC, a raw C1 byte pair and a stray 0xff before 900000 x's. After cleaning, the 13 visible bytes plus the 3-byte replacement character leave 1008 x's before the "...".